The byte conversions for a sample block (reading one from raw bytes and writing it back) sit in this decoding source beside unrelated helpers. Code that assembles measurement rows, and the tests that build blocks for them, should get them with the block type itself.

Right now this file defines SampleBlock::FromBytes and SampleBlock::ToBytes next to DecodeTXYZ and RadioModuleKind. FromBytes returns nullopt when the input is shorter than kSampleBlockSize. Otherwise it copies the first kSampleBlockSize bytes and ignores anything after them. ToBytes returns exactly kSampleBlockSize bytes. The new row-writer test builds blocks with setSample and ToBytes, so the type has to carry its own serialization wherever it now lives. I plan to give these two functions a home with the SampleBlock definition, probably inline or in that type's own source. I will delete the definitions here, because leaving both copies would give duplicate symbols at link time.

The behaviour must not change. The short-input refusal, the truncation of longer input and the fixed output length all have to stay as they are. I still need to check that every caller of FromBytes and ToBytes includes the new location. A test should check a round trip through ToBytes and FromBytes. It should also check that input one byte too short gives nullopt and that longer input keeps only the first block.